Walking a deep folder tree slows down far more than it should. Each time the walk enters or leaves a folder, it rebuilds the folder's whole path and decodes all of it into text again. A folder many levels down therefore costs as much as its full path length, and a deep tree costs roughly the square of its depth. Entering or leaving a folder should cost about as much as that folder's own name. The text the hooks receive must still be exactly the whole path decoded, including for names that are not valid UTF-8.

Today `stepFolders` builds `current_.path` with `JoinPath(current_.path, name_)` and then sets `current_.text` from `QFile::decodeName` of the full path. `leave` truncates the path back to `parentPathLength` and decodes the whole path again. So every step down or up copies and decodes bytes in proportion to the depth. I want both the byte path and the text to grow and shrink in place. Each `Level` would remember where its parent's text ended, just as it already does with `parentPathLength`, and I would put the descent logic in one helper.

The catch is that decoding in pieces matches decoding the whole only when every piece is valid UTF-8. A name ending in a cut sequence such as "cut\xC3", followed by a child "\xA9rest", might decode differently in pieces than whole. So I track on each level whether its path so far is valid. The root's flag comes from the start path. A child is valid only if its parent is valid and its own name is valid. Valid children append a slash and the decoded name to the text. Any other child falls back to a full decode and records -1 as its text length, and then `leave` decodes whole again for that level.

Path joining has to stay as `JoinPath` does it. I strip trailing slashes from the parent path before appending '/' and the name, and I chop the same number of characters from the text. That is sound because on a valid path each '/' is one character. Depth now comes from `stack_.size()` before `enter`, which equals the child's depth. A test should check, at every hook, that the text equals `QFile::decodeName(path)`. It should cover chains that mix valid and broken names, split multibyte sequences, and a start folder that is itself invalid. It should also check that every folder created is entered.